The Rp window is now being built out to match the Wmp window, with an options box and a saved window position. The Wmp window's "apply a pick once" logic and its position save and restore are private to Form2, so they would be copied. Both windows should share one behaviour. A single list pick, which raises both Change and Click, should still apply only once.

Today Form2 keeps `optionApplied_` and `optionPending_` and has a private `runOptionOnce`. It applies the combo text and remembers it. It then clears the pending flag on the next event-loop turn with a zero-delay `QTimer::singleShot`, so the second event from the same pick is skipped. Form3 is growing its own options box with Click and Change handlers, and it would need exactly this guard. I'm moving the guard into a small shared `OptionOnce` helper in players/option_once.h. Form2 holds one as `option_`. `Combo1_Click` calls `run` with the text and a callback to `applyOption`, and `Change` forwards to `Click`. That drops `runOptionOnce` and the QTimer include from Form2.

The same reasoning applies to the DPosition and RPosition settings. I'm moving them into a shared restore/save with a key table, and the off-screen check moves along with it. Edge cases stay as before. Picking the same text again in a later event still applies, because only the pending window suppresses a repeat. Tests should pin that one pick gives one apply and that a later repeat pick applies again.